The Spell Picture Word and First Letter games show a picture card, but typing on the physical keyboard or clicking the on-screen keyboard does nothing during those games, so they cannot be played. Both games should react to typed and clicked keys the way Build by Typing already reacts to typed keys, so they become playable end to end.

Each GameType entry pairs a GameKind with a pair of key handlers (typed, clicked) and a set of widgets. Today only BuildByTyping fills in a typed-key handler, BuildKeyboardGame::typedKey, and leaves the clicked slot null. SpellPictureWord and FirstLetter have empty handler pairs, so keyboard input is probably never routed to them even though their picture card widgets are declared. I want to give each game its own handlers for both slots, SpellPictureGame and FirstLetterGame, and reference them from the table as BuildKeyboardGame is referenced. Putting the handlers in per-game units is better than branching on GameKind inside one shared handler. These two games accept both typing and clicking, unlike BuildByTyping, which leaves clicked null.

The widget sets stay as they are. The handler code, and the headers this file includes, still need writing. The tests that check the end-of-game state should pin down that frmScore is shown and the other forms hidden. They should also check that the timer's clock has stopped, and that answers arriving after the game ends are ignored. Asking frmTimer whether its clock runs, rather than looking up its internal KeyTimer child, keeps those tests from depending on the timer's internals.